When values come one per line on standard input, the line reader keeps every line whole in memory. A single line with no line feed, such as a large file or an endless stream piped in by mistake, makes the program's memory grow without limit. A failed read also looks exactly like the normal end of input, so the program cannot report that its input couldn't be read. Memory use should stay fixed whatever the input is. Overlong lines should still come through, cut to a fixed length, and a read error should be kept so it can be reported.

Today `LineReader::Fill` slides the unread bytes to the front of `buffer_`. When a partial line fills the whole buffer, it doubles the buffer. `Next` keeps searching with `memchr` until it finds a line feed or reaches the end, and then hands back a view straight into `buffer_`. The cost is that a line's whole length must be in memory at once, and the only limit is the input. On a read error, `Fill` sets `atEnd_` and drops `errno`, so an error is indistinguishable from end of file.

Nothing a caller does with a line needs more than a bounded prefix; the values are short. So I'd rather not keep the sliding, growing window. `buffer_` becomes a fixed-size read buffer: `Fill` reads into it from the start, and only when it is empty. `Next` copies each chunk into a separate `line_` string, reserved once at `maxLineLength + 1`. It keeps appending up to that cap but counts the full `length`, and drops the rest of the line up to its line feed. Capping the window instead, leaving the existing structure alone, would still mean skipping the remainder of a long line across reads. The copy is cheap at this scale. `Fill` also stores `errno` in `error_` before it marks the end.

The edge cases need care. A trailing `'\r'` should be stripped only when it really ends the line. I track the last byte seen and strip it only when `length == line_.size()`, meaning nothing was cut. A line of exactly `maxLineLength` characters followed by CRLF therefore fills `line_` to `maxLineLength + 1`, loses the CR, and keeps every character. A longer line is cut to `maxLineLength`. An empty line still comes back as an empty view. A last line without a line feed is still returned, and end of input with nothing read returns false. The view now points into `line_`, and it is still only valid until the next call.

The header has to change too: a fixed-size `buffer_`, a `line_` string, `maxLineLength`, `error_`, and a way for callers to read `error_`. The input loop probably should check it and exit with the status for unreadable input. Tests should pin down a line far longer than the buffer, which must come back cut to `maxLineLength` and leave the next line intact. Lines split across reads (with a pipe fed in pieces) need one too. The rest are the CRLF case at exactly the limit, empty lines, a final line without a line feed, and a failing descriptor that leaves the error recorded.